A checksum mismatch on a bus frame currently raises the same CRCError as any other CRC failure. So the flashing run cannot tell line noise on a reply apart from a fault in written data. Frame corruption needs its own distinguishable error. Existing CRC handling and retries must behave exactly as before.

Right now the frame readers throw a plain CRCError when the computed checksum does not match the received one. That covers a corrupt reply, a corrupt level-1 Nurvbus3 answer and a corrupt device command. CRCError derives from RevozizException, and other code probably raises it for data faults too. Any caller that wants to treat a noisy bus reply as a bad reply, rather than a fault of written data, has nothing to catch on.

I'll add a subclass, CorruptFrameError, deriving from CRCError, and throw it from the three checksum failures in the frame readers. Making it a subclass rather than a sibling keeps every existing catch of CRCError and the retry logic working unchanged. The tests should pin that down. A CorruptFrameError is caught as CRCError and not as CommunicationError. It is retryable. A plain CRCError is not caught as CorruptFrameError. The messenger tests should expect the new kind for the injected corrupt-crc fault and for a corrupt device command.